Replacing a file keeps its old permission bits whenever the file is the user's own, even when it has a second name. If that file is readable by others, another user can hold a hard link to it and read whatever gets written under the name next. A replaced file should keep its bits only when it is the user's own regular file with no other name. Anything else should come back as a new file of the user's alone. The documented contract should say so.

Today `ModeForReplace` keeps `old.st_mode & 07777` whenever `old.st_uid == ::geteuid()` and, when `only` is given, the identity matches. The link count is never checked. So a file of the user's own that anyone may read, and that someone else has hard-linked, passes its bits on to the new contents. I want one rule that every replacing path uses, so I'm putting it in the Below layer as `ModeReplacing`. It keeps the bits only for a regular file with `st_uid` equal to the effective uid and `st_nlink == 1`, and gives `kNewFileMode` otherwise. A second overload takes the identity that `ReplaceKeepingModeOf` tracks. Patching only `ModeForReplace` would leave the rule buried in one caller. The temporary-file writing is also being reworked around `Durable` and `Move`, and it needs the same rule.

The same rework drops the path-based `CreateTemporaryBeside` and `SyncFolderOf` from this header. Their callers still need a look, probably to move onto the Below helpers. One edge case is that a second name the user made themselves also loses the old bits. I accept that, and the comments on `Replace` and `ReplaceKeepingModeOf` have to state it. Tests should pin three things. A single-link file of the user's keeps its mode. A file with two links gets kNewFileMode. `ReplaceKeepingModeOf` drops the bits when the identity differs, and also when the file gains a second name between the read and the replace.